Saving a checkers board over a broken link does not behave like saving over a file. If the chosen path is a symbolic link whose target does not exist, the save should still ask "already exists, overwrite?", and answering No should leave the link and its missing target untouched.

Saving already asks before overwriting an existing file, and the test covers that. A link pointing nowhere is probably missed because the existence check follows links. Something like std::filesystem::exists resolves the target, finds nothing, and reports false. The save then writes without asking and may create the link's target. From the user's side, though, something is sitting at that name and should count as present. I plan to test the entry itself, for example through the link's own status rather than its target's, and not resolve or canonicalise the path. Resolving would reproduce the same miss.

I'm leaving the Yes path alone for now, since whether it should replace the link or write through it needs a separate look. In the existing save test I'll create gone.brd as a link to a nonexistent nowhere.brd and answer No. The test then checks that the last message is "gone.brd already exists, overwrite?", that the link is still a symlink, and that nowhere.brd was never created.